A request whose header carries a control byte in some field value, such as X-A holding 0x01 or 0x7F, is dropped today. The connection closes without any response, and any pipelined request behind it is lost. Such a byte in a field the server never uses should be accepted like any other byte. The request should be served, its body delivered exactly as sent, and the next request on the connection read normally. When the control byte is in a field the server depends on, namely the framing fields or Host, the client should get a 400 that names the field, and the connection should then close.

Right now serve_requests reads each header with http::async_read_header into a HeaderParser. The parser has a header limit and no body limit. The one retry loop only handles a request line that begins with CR, via refused_leading_cr and drop_empty_lines. Any other read error, including the parser's bad_value, falls through to "if (read_ec || connection.stopping) co_return false", so the connection closes silently. The library parser rejects control bytes in field values with bad_value and cannot resume once it has failed. Catching the error afterwards is therefore too late: the request is gone, and so is our place in the byte stream.

The fix has to act before the parser sees the bytes. I'll replace async_read_header with my own loop, read_request_header, which behaves the same in every other respect. It sizes each read with beast::read_size capped at 65536 and returns buffer_overflow when there is no room. It returns end_of_stream on EOF before anything arrives, and otherwise calls put_eof. Before each parser.put, it hands only the fresh bytes at the end of the buffer to a HeaderControlScan, through a writable view. The first pass treats the whole buffer as fresh, so bytes left over from a pipelined request get scanned too. After that, fresh is the count from the last read, so bytes the parser left unconsumed with need_more are not scanned twice. The scan object lives across reads because a field can be split between them. Presumably it rewrites a control byte in an unused field in place, so the parser accepts the value. The scan type itself still needs a careful look.

I'm keeping the library parser rather than writing my own, because it already handles framing, limits and the leading-CR quirk. Scanning in front of it is the smallest thing that lets it carry on. The catch is that one read can hold the end of the header, part of the body, and even the next request. The scan must recognise the empty line that ends the header and leave every byte after it alone. Otherwise body bytes like 0x01 0x7F would be altered. The controls are reset to a fresh HeaderControlScan on each pass of the empty-line retry loop, so state from a refused attempt does not carry over.

Some fields the server really uses: framing fields and Host. A control byte there cannot be smoothed over. Here I expect the scan to leave the byte alone, so the parser stops with bad_value, and to record the field name in refused_field(). When read_ec is bad_value, refused_field() is non-empty and we are not stopping, serve_requests calls refuse_unreadable_field. That function builds a Request carrying the parsed version and sends bad_request("control byte in the value of " + field) through prepare_for_write with keep_alive false. It tries write_response_at_once and falls back to finish_response. serve_requests then returns true, probably meaning the connection answered something rather than closing silently. Nothing after the refused header can be read as a request, so closing is the only option. A bad_value with no refused field still closes without a response, as before.

I also need the new includes for read_size and the header-controls header.

The test should send two pipelined PUTs in a single write. The first has X-A: 0x01, a four-byte body 0x01 0x7F CR LF, and then an empty line. The second has X-B: 0x7F, a one-byte body 0x02, and Connection: close. Both responses should come back with their bodies exactly as sent. That pins down that body bytes are left alone, that the empty line between the requests is still dropped, and that the connection survives the first request. A second test, for a control byte in Content-Length or Host, would pin the 400 and the close.